If a damaged custom-formula file makes the full test run stop with an error, every later calculation stays silent. An invalid input such as a zero catchment area no longer shows its balloon. After an aborted run, errors should be shown normally again.

Today Button1Click sets InFullTest to true and clears it only when the loop finishes normally. When a catalogue error (TCalcError) is thrown from inside the run, as it is with a broken custom formula file, the exception leaves the function and InFullTest stays true. From then on ReadInputValue, MyCalcFuncMain and RunDriverSteps write into FullTestError instead of showing anything. I could catch and rethrow in Button1Click, but a small scope guard that resets the flag in its destructor covers every way out of the function. While I'm in here, each of those three call sites repeats the same "if InFullTest, pack a string" branch. I'll fold them into one CollectInFullTest helper.

The same cleanup replaces the pipe-joined QString with std::optional<TCalcError>. That way record() reads className and message directly instead of splitting on '|', which would break if a class name held a '|'. The test writes a malformed formula line, expects Button1Click to throw, then selects 河北/石家庄 with FlowArea set to "0" and runs MyCalcFuncMain. It checks that the last balloon is "出错：[汇水面积F]数值有误，请检查！".